The list-results tests use their own file helpers (OutputPath, ReadFile, WriteFile) while the other test suites use the shared path and byte helpers. Each message check also spreads over several lines comparing text, title, buttons and icon one at a time, and some checks skip the buttons or icon. Many tests end by asserting that no messages were shown. The tests should use the shared helpers, check each message as one whole value (text, title, buttons, icon), and drop the repeated "no messages" checks, so that all suites read the same and cover the same details.

These ListResultsTest cases build their scratch paths with OutputPath(), sometimes with a relative name and sometimes without. They read and write files through ReadFile and WriteFile. The counting, saved-state and parameter-window suites already work with PathOf and ReadBytes/WriteBytes, so this suite is the odd one out. I'll change every OutputPath() to PathOf("out.txt"). The cases that used a name, "missing-folder/out.txt" and "in.txt", keep that name under PathOf. ReadFile and WriteFile become ReadBytes and WriteBytes. The expected strings stay exactly as they are, CRLF endings and the UTF-8 bytes in FileIsWrittenInUtf8 included. What changes is only how the bytes get to and from the disk.

The message checks are the bigger gain. Right now a typical check does ASSERT_EQ on Messages().size() and then compares four fields of Messages()[0], each on its own line. The coverage is uneven. WriteFailureEndsOnlyTheFilePass never checks buttons or icon. FullBoxEndsTheBoxPass and the input-file guard in ListingAgainNeverWritesOverTheInputFile skip the buttons. I'd rather compare a whole ShownMessage against a brace-built expected value, so every check covers all four fields. The single-message cases will use platform.LastMessage(). ListingAgainNeverWritesOverTheInputFile already holds Messages().back() in a local, so there I compare that local against the full value. This needs ShownMessage to support equality, and for a failure to print something readable. I still need to confirm both in the platform test double. The other suites switch to the same form at the same time.

This also tightens a few checks. The write failure on /dev/full now has to come with Ok and Exclamation. The input-file error has to be Ok. The full-box error has to be Ok. The old tests did not require these, so if the program shows any of them differently, the stricter checks will catch it.

Going from ASSERT_EQ(size, 1u) to LastMessage() drops an explicit count. The leftover EXPECT_TRUE(platform.Messages().empty()) lines at the ends of tests are removed across the suites at once. That makes sense only if the scripted platform, or the fixture teardown, already fails a test when a message shows up that was not queued with ExpectMessage, or when a queued answer is never used. I need to check that before relying on it. If it does not hold, these tests would quietly stop catching extra dialogs. The checks that really test a count stay: the Messages().size() == 2u checks in OverwriteQuestion and in the clipboard part of the input-file test. There the second listing must or must not ask again, so the count is the point.

Some asserts keep indexing Messages() directly. The full-box case still reads Messages()[1].text to check the "Results have been written to the output file." wording. That is fine as long as the first message really came before it. LastMessage() used right after the first ExpectMessage/ListResults pair also relies on only one message having been shown so far. That fits the scripted sequence as each case sets it up.

Once the edits are in, I'll run the suite. Every file-contents expectation, including the stop-mid-pass files, should still hold byte for byte. A test that shows an unexpected message should still fail through the platform's own check. For that I'll briefly add an unscripted message to one case and confirm it breaks, then remove it.